If Stop() is called on the device or power-state watcher after DoWork() has been handed over to the watcher's thread but before that call runs, the queued start still runs its loop afterwards and Stop() waits for ever. A stop must cancel a start that is still waiting.

Today, when DoWork() is called from outside the watcher's thread, it queues another DoWork on that thread and returns. Stop() sets m_running to false under m_mutex, quits the thread and waits. If the queued DoWork has not run yet when Stop() does this, it runs later anyway. It sets m_running back to true and enters its run loop, and nothing ends that loop, so Stop() hangs. A plain m_running flag cannot tell this apart from a legitimate restart, because the start itself is what sets it. So I am adding a stop counter, m_stops, guarded by m_mutex. DoWork() reads the counter at call time and hands a lambda carrying that value to the new private run(stops). Under m_mutex, run compares the captured value with the current counter and returns if a stop has come in between. Both watcher classes get the same member and helper. Stop() increments the counter next to clearing m_running.

A test should hold the watcher's thread busy with a queued wait, call DoWork(), and start Stop() on another thread. It then releases the wait and checks that Stop() returns and that IsRunning() is false. This must hold whichever of the stop and the release happens first, and for both watchers.